Every place that fails with one of our fixed message constants has to wrap it in std::string(...) before it can build an Error. The wrapping is noise repeated across many files. Failing with a message constant should read as plainly as passing the constant itself, with the same resulting message text.

In card_rect and place_mini_card each failure path except the one returning rect.error() builds its Error from a text constant such as no_display_text, card_position_unavailable_text, not_moved_text or not_resized_text. The constants are probably std::string_view, and Error probably only accepts an owning std::string, so the call site has to convert by hand. The same pattern appears across the codebase, including small helpers like fail(std::string_view), which exist only to hide that conversion. The cleaner fix is to let Error take a string view directly and copy it into its own storage. Then every caller drops the wrapper, rather than each file growing its own helper.

The Error must still own its text and must not keep the view, because not every argument is a static constant. That includes *behaviour_text and the text passed through answers(). I also need to check that Error("") in place_mini_card, and any other string literal, does not become ambiguous between a std::string and a std::string_view overload. A test should pin that an Error built from a view holds the same message as before. It should also show that the message outlives a temporary source string.